Log lines written to the log file sit in a buffer until something flushes it, so a crash or a kill loses the last lines, and those are exactly the ones needed to understand what went wrong. Every line should be in the file as soon as it is logged.

LogFileWriter::init opens m_sink, a QFile, with WriteOnly and Append only, so QFile's internal buffer holds recent writes until a flush or close. A clean exit probably gets there, but a crash or a kill does not, and the tail of the log is lost. I could flush after every write in the write path, but opening the file with QIODevice::Unbuffered gets the same result in one place and keeps the writers as they are. Each line then becomes its own write call. That costs a little, but log volume is low enough that I accept it. The open-error branch, which stores errorString and resets the sink, works as before.

The test in WritesAppAndCoreLinesAtOrAboveTheLevel should read the file right after writeAll, with no flush and no export in between, and check that it already ends with " [ERROR] core error\n". That locks in that nothing waits for a flush. The existing exportBundle checks stay after it.